The window tests still use Czech names for their local variables and helper members: padesat, pripady, cislo, vysledek, jmeno, puvodni, bylo, pisar, stranky. Every other comment and test name in the suite is English, so a reader has to translate these to follow a test. The sibling test files are getting the same cleanup. Rename these test-local identifiers to plain English equivalents so the tests read consistently. Test behaviour, the cases checked and the failure messages must stay exactly as they are. Names that belong to the product code, such as Rozhrani, Kanaly and ZobrazenyKanal, stay untouched.

The window test file mixes two languages. Test names and comments are English. The variables a reader follows inside each test are Czech. In TextsCutTo42 a fifty-character string is called padesat. The table-driven tests ChannelFieldTable and InterfaceFieldTable loop over an array called pripady of TCase records. Each record has the fields text, cislo and vysledek. The TSetting helper, which sets or unsets an environment variable and restores it in its destructor, keeps jmeno_, puvodni_ and bylo_. RefreshRacesWithWritersAndKeys spawns a thread named pisar and cycles through an array named stranky. Sibling test files are getting the same treatment, so this one should match.

The scope is test-local names only. I won't touch identifiers that come from the code under test. Rozhrani, Kanaly, Nazev, Kod, IPAdresa, ZobrazenyKanal, ZobrazeneRozhrani, RKanal::Cislo, RRozhrani::Cislo, PosledniChybnyKanal and NastavOkno all belong to the product. Renaming them would spread far beyond tests and is a separate decision. The same goes for the z snapshot variable and TShown, which I'll leave as they are. The TSetting constructor's second parameter, hodnota, I'll also leave for now. The sibling TEnvVariable cleanup keeps it too, so both helpers stay parallel. It's a small leftover that a later pass can handle consistently.

For the chosen names I'll mostly mirror the sibling files. jmeno becomes name, puvodni becomes original, pripady becomes cases, pisar becomes writer, stranky becomes pages. In TCase, cislo becomes number and vysledek becomes result. For bylo_ the sibling helper uses shouldHave_ for its mela_, but bylo_ means "it was". I prefer was_ here because it reads naturally in the destructor as "if it was set, restore it". The helper classes are separate, so the different member names don't collide.

One risk in a rename like this is shadowing or clashing with something already in scope. fifty, cases, number, result, writer, pages and name are common words, so I'll check the fixture and nearby includes for existing names. TCase is declared at namespace level in the file. Its fields are only reached through p in the two loops, so number and result are easy to update completely. The stream messages after each EXPECT still print p.text, so failure output is unchanged. The lambda in the race test captures by reference with [&], so renaming pisar to writer only means updating the join call. The array rename also has to reach the indexed access pages[i % 3] inside the RepeatFor lambda.

The environment helper needs care. The getenv result is copied into original_ before setenv or unsetenv runs. The destructor restores or unsets based on was_. Renaming must keep the declaration order of the members sensible: name_ is initialised in the member initialiser list, and was_ has a default initialiser. Keeping the same order in the private section avoids reorder warnings.

No new test is needed, since behaviour is not supposed to change. The proof is that the file compiles without new warnings and every case passes as before. That means the channel table still maps "0000100" to 6099 and "000100" to 100, the interface table still maps "02" to 2, and the race test still ends with ZobrazenyKanal equal to 300. I'll grep afterwards for any leftover reference to the old names, such as p.cislo or bylo_, since a missed one would only show up as a compile error.